The picker window today is titled plainly "Open link". A tiling window manager cannot tell it is a dialog to float, a rule cannot match it reliably, and a window list or switcher cannot show which site the link leads to. Two pickers open at once land exactly on top of each other. The picker should be a dialog with a stable class, "linkferry-picker", so a window manager rule can find it. Its title should name the link's host in readable form, for example "Open bücher.de with…". A second picker should step aside from the first. Safety warnings should appear in the window at their proper strength: an international name shows as a notice and a look-alike as danger.

Right now the tests and any user rule find the picker by its title, which is always "^Open link$". Once the title carries the host, that search stops working. So the stable handle has to become the window class. The `RecorderDesktop` helper, the service-picker test and `visiblePicker()` all search with `--name "^Open link$"`, and each of them has to switch to `--classname "^linkferry-picker$"`. That is also what a window manager rule would use, and `visiblePicker()` gets a comment that says so.

For the title I want the host as `ReadableLink` shows it. The picker's own link line uses that form, so the window list then names the site the same way. A Punycode host such as "xn--bcher-kva.de" should become "bücher.de". A look-alike should stay in ASCII, because the readable-host logic elsewhere already decides that, and the log command's new test expects the same. The title has to be escaped and shortened so that no control character or endless host reaches the window manager. The title itself is built in the view code; what I have to settle here is what the tests check.

For the window type I set `_NET_WM_WINDOW_TYPE_DIALOG` and the class through Xlib, because GTK4 does not expose these directly. I check both with `xprop`. A small `property()` helper runs `/usr/bin/xprop -id <window> <name>` with the display environment and returns the trimmed text after " = ". If there is no " = ", it returns an empty string, so a missing property fails the comparison instead of crashing the test. The expected values are the literal xprop output: `"linkferry-picker", "linkferry-picker"` for `WM_CLASS`, and the quoted title for `_NET_WM_NAME`.

To cascade, each further picker moves 32 pixels right and down from one already sitting where it would go. The test opens two pickers with the same input and compares their geometry, expecting exactly +32 on x and +32 on y. The test display has no window manager, so key presses go to the window under the pointer. Before sending Escape to each window I move the mouse onto it, then expect a cancel answer from both. I close the second picker first so the first is never hidden while it is being tested.

For the safety band there are two cases, each with a note of several lines. One is a German IDN host and should be a notice. The other is Cyrillic letters spelling a Latin name and should be danger. For each I assert the default scope's title: "bücher.de" in readable form for the first, and the Punycode for the look-alike. I check the colour through a `pixel()` helper that asks ImageMagick's `convert` for the 0–255 RGB values at one point of the saved screenshot. The point is the window's horizontal middle at y = 22, inside the band and above its first line of text. The thresholds are loose on purpose: the notice should be bluish, with blue above red + 10, and the danger should be red, with red above 150 and green below 80. That should survive theme shading. The screenshots stay in test-output as "picker-notice" and "picker-danger" so a person can look at them.

Last, the warm picker served by the running service has to be the same kind of window as the cold one. In the warm-picker test I also assert its `_NET_WM_NAME` as "Open news.example with…" and its dialog type, so both paths are covered.